Numbers that are not whole are printed into game texts with seventeen significant digits, so a value like 136.7 comes out as a long string of digits. Texts should show the shortest form that still reads back as exactly the same number.

Right now numberText returns whole values below 9e15 in magnitude as plain integers through a long long cast. Every other value goes through snprintf with "%.17g". Seventeen digits always round-trip, but for most decimals they are far more than needed, so 136.7 turns into 136.69999999999999 and ends up in text shown to players. Lowering the precision, for example to %.15g, would read better but would stop round-tripping some values and change them silently. What I want is shortest round-trip output. The project probably already includes nlohmann json, whose serializer uses a Grisu-style to_chars for doubles, so I can call nlohmann::detail::to_chars into a 64-byte buffer and build the string from the returned end pointer. That means adding the json header include.

Tests should cover the integer path for 42 and -7. On the fractional path they should check that 136.7 and 2.5 print as written. They should also check that 0.1 + 0.2 still prints in full as 0.30000000000000004, which shows the output is the shortest exact form and not rounded for looks.